The favourite list pane of the channel container is still an empty placeholder. It shows nothing when a favourite group is picked in the group tree, so users cannot see, remove or reorder a group's entries. Channels dropped onto it from the channel list cannot be stored there either.

The pane should list the current group's entries in their stored order under a right-aligned "Service" column. Entries should be removable from the context menu and with the Delete key, after a confirmation. Dragging one entry onto another should exchange their places, and the list should scroll when the pointer rests at the top or bottom of the page.

Right now CFavListView only sets its object name in the constructor. Its header says it is a placeholder until the favourite panes are built. It already derives from CDocView and CEditCommands, so the document and the edit menu can reach it, but it has no list, keeps no state and ignores every update. I need to give it a CRecordListCtrl child, store the current group id, and implement the document and edit hooks. It should also derive from CFavDropList, which exposes the list through DropList() and a ReloadDropList() entry point. The channel list can then store dropped channels itself and ask this pane to refill.

The group comes from document hints. A non-zero hint names the new group. Hint 0 means "reload whatever group I already have". That creates a trap: after another file is loaded, the old group id would be filled again at the next hint 0. So OnInitialUpdate clears the rows and resets m_groupId to -1. It adds the single Service column only the first time. Reload fills the list only when the group id is positive, and every reload first ends any drag in progress.

Removal comes in two forms, and they behave differently on purpose. The menu Delete runs everything in one transaction. If the begin, any entry deletion or the commit fails, I roll back and tell the user nothing was removed. Rows already taken off the list would otherwise look deleted, so after the rollback I reload the list from the DB. The Delete key asks its own question and stores each removal separately, so removals before a failure stay in place. In that path the invalid-selection message appears on failure, and g_dbModified is still set while a DB is open. Both paths share one walk over the selected rows from the top. If a row cannot be taken off the list, I deselect it and continue below it rather than looking at the same row again, which would loop forever.

For exchanging entries I rely on the list's BeginDrag signal and drive the drag myself, instead of using Qt's drag-and-drop. The action is a swap inside one pane, not a data transfer. The viewport grabs the mouse, and an application-wide event filter is installed, because the drag's events reach the list only through the grab. The filter turns mouse moves and the left-button release into DragMove and DragRelease. Only a drop over this list counts. A drop below the last row exchanges with the last entry. The exchange itself is one transaction around MoveFavEntry. Only after the commit succeeds do I call SwapRows and set g_dbModified, so the list never shows an exchange that was not stored. The drag image is hidden while QApplication::widgetAt runs and while the list repaints. Otherwise the lookup would find the image window instead of the widget underneath, and the image could smear during repaint.

Auto-scroll uses two timers at 33 ms. The up timer runs while the pointer is on the first visible row and that row is not row 0. The down timer runs while the pointer is on the last row of the page and that row is not the final row. Leaving the list stops both timers. EndDrag also stops them, releases the grab and removes the filter. EndDrag is called from the destructor and from every reload so that no grab or filter outlives the drag. The list is also positioned 2 pixels outside the pane on every side, so its border stays hidden.

Tests should check several things. Hint 0 after an initial update loads nothing. A failed menu delete leaves the DB and the list intact. The Delete key removes rows until the first failure. A drag exchange swaps the two rows and the stored order, and a drop outside the list changes nothing. Finally, the scroll timers start only at the page edges; the header's ScrollUpRunning, ScrollDownRunning and TickAutoScroll accessors let tests check and tick them without waiting.